The X11 key sender sets its X error and lost-display handlers only inside the reload-key path, after the display has been fetched, so any other use of the connection may run with Xlib's default handlers. Those handlers can end the program without relaying quadforge's output to its end. The handlers should apply from the moment the display is opened. Also, the "so saves will not rebuild (s still does)" wording is repeated in each message and should have one shared source.

Today `connection()` opens the display lazily and caches it in `state.display`. `on_x_error` and `on_display_lost` are only installed in `send_reload_key`, after `connection()` has returned a non-null display, and they are reinstalled on every key. The connection is meant to be shared, though. If anything else probably reaches it through `connection()`, it runs under Xlib's defaults until the first key is sent. A lost display would then end the process at once, skipping `on_display_lost`'s call to `relay()`, which carries quadforge's output to its end. I am moving both `XSetErrorHandler` calls into `connection()`, right after `XOpenDisplay`, so they happen once per open attempt and cover every use. They run even when the open fails. That is harmless, since the handlers are process-wide and only fire once a display is in use. While I am here I am merging the two adjacent anonymous namespaces, which now serve no purpose as separate blocks.

The second need is the message suffix. The lost-display, no-display and no-window messages each spell out ", so saves will not rebuild (s still does)". The shared platform header now declares `no_rebuilds`, which appends exactly that text, and the Windows watcher uses it too. Routing these three messages through it keeps every platform's wording identical, and the printed text does not change.

A test should check three things. An X IO error before the first key still ends with quadforge's status after relaying its output. The three messages print word for word as before. The "cannot open display" message still appears only once across repeated failed opens, because `said_no_display` still gates it.